The card account list query is written in SQLite-only SQL. It uses IFNULL, and it computes the days until a statement is due with julianday. That keeps the card list, and its "DueDays" and "欠款" columns, from running on any other database backend. The list should build its SQL for the database it runs on, and show the same figures as before.

Today CardAccounts::listQuery(bool showClosed) fills ListSelect with the unpaid condition only. The DueDays subquery is hard-coded to CAST(ROUND(julianday(x.PayDate) - julianday(?)) AS INTEGER). The ConsumeMoney expression and the closed-card filter both use IFNULL. COALESCE is portable, so I switch to it in place. The day difference has no portable form, so listQuery has to take the connection's Dialect and ask it for daysBetween("?", "x.PayDate") as a second placeholder. The bound parameters and their order stay as they are. The "?" still sits in the same position, so today's date still binds to it.

Every caller now has to pass db().dialect(). That means cardGrid in CardListWindow, which needs the dialect threaded into it, CardListWindow::search, and the tests' list helper and dueDays lambda. The tests should still pin down that DueDays is null when there is no statement. They should also check that it counts days to the oldest unpaid statement's PayDate, and that the temporary overdraft counts through its last day. I still need to confirm that the dialect's daysBetween result matches the old rounding for SQLite.